When building an unwrap handle, anything that needs the half-edges joining two vertex keys (finding a half-edge's pair, checking whether a triangle already exists, marking a seam) walks the run of the edge hash under the XOR of the two keys. It then filters that run by end keys. On regularly numbered meshes such XOR keys collide heavily, so these runs get long and construction slows down. I want these lookups to touch only the half-edges that actually join the two keys. Seam marking and pair finding must give the same charts as before.

Today every pair question goes through phash_lookup_edge and phash_next_edge on handle->hashEdges with key a ^ b. Each caller filters out unrelated half-edges with edge_joins. The callers are triangle_exists, unwrap_mark_seam and find_pair. XOR is a poor discriminator: on a grid numbered row by row, many different vertex pairs share the same XOR value. Each lookup therefore scans a long shared run and throws most of it away. The edge hash itself is fine for what else uses it. The problem is only that these three callers want an exact "joins a and b" set.

I'll add a separate construction-time index keyed by the unordered pair of end keys. It packs the smaller key low and the larger high into a uint64_t, using an open-addressed, power-of-two table that grows when half full. Each slot holds the first half-edge filed under that pair, and the rest chain through a new nextSameEnds link. I considered changing the edge hash's key instead. But that hash indexes a contiguous run of the list, and its buckets and key field are used elsewhere, so changing it would ripple further. The chain link can share storage with heapLink through a union, because heapLink is only used during hole filling, after construction is done. I should still check that nothing reads heapLink or nextSameEnds outside its phase. Later half-edges are spliced in behind the head, so the first one added stays in front. unwrap_mark_seam can then flag exactly the first half-edge joining the keys, as before. triangle_exists and find_pair keep their edge_joins checks, which are now redundant but harmless.

The index has to be created in unwrap_handle_create and freed in unwrap_delete next to the hashes, and add_triangle must file every half-edge. A few edge cases matter. Degenerate faces where two corners share a key must still pack and chain correctly, since a equals b gives a valid packed key. Negative keys are packed through uint32_t, so ordering stays consistent. Resizing has to rehash only the heads, because the chains hang off them unchanged. Since a slot is empty exactly when its head is null, a key of zero needs no special case.

find_pair skips r equal to e and seams as before, so its behaviour only changes in how candidates are enumerated. triangle_exists just needs the same set. unwrap_mark_seam now sets the flag on the index head instead of the first run match in the edge hash. The comment should say that the pair search looks at both sides, so which one is flagged does not affect the charts.

Tests should compare the index against the slow path. For many random meshes, with duplicate corners, quads and repeated faces, and for every key pair including a equal to b, the set reached through pedgeindex_lookup and nextSameEnds must equal the filtered edge-hash run, and no half-edge may be visited twice. A second test on a small grid should mark a seam between two neighbouring interior keys. It should confirm that exactly two half-edges join them, that the returned one is among them, and that exactly one of them carries PEDGE_SEAM.